Decoded JPEGs come back as 24-bit RGB, so every time a picture is shown it has to be converted to the 32-bit layout the screen uses. That extra pass costs time and memory on large images. The decoder should hand back an image that can be displayed as it is.

Right now Decompresse asks libjpeg for JCS_RGB output. It checks that output_components is 3 and allocates a QImage in Format_RGB888. Displaying that image forces a conversion to the native 32-bit format, one full copy per picture. libjpeg-turbo's extended colour spaces can write the 32-bit layout directly, which I prefer to converting after decoding. Format_RGB32 stores each pixel as 0xffRRGGBB in native word order. On a little-endian machine the bytes are B, G, R, then the filler, so I want JCS_EXT_BGRA there and JCS_EXT_ARGB on big-endian, choosing by QSysInfo::ByteOrder. The guard on output_components then becomes 4.

The scanline loop still needs a look to confirm it writes into scanLine rows and does not assume three bytes per pixel. The header comment promising RGB888 has to become "32-bit RGB". Callers that expect Format_RGB888 probably need checking too. A test should decode small grey, RGB and YCbCr JPEGs and check that the format is Format_RGB32, with known pixel colours matching and alpha read as opaque.